Every tape file system (Active Circle, Tedial, Generic TAR, and probably others) writes the same three factory overrides: CreateOperation, CreateGetOperationContext and CreateReplicationContext. Each body differs only in which operation, get-context and replication-context classes it builds. The copies drift and add boilerplate to every new format. The wanted outcome is that each file system only names its three classes and base, with behaviour unchanged.

Today CActiveCircleFileSystem derives from CLabelledTapeFileSystem and overrides the three factories by hand. CreateOperation forwards to NewOperation<CActiveCircleFileSystemOperation> with priority, affinity, volume and request. CreateGetOperationContext calls NewNoThrow<CActiveCircleGetOperationContext>(this, volume, medium). CreateReplicationContext calls NewNoThrow<CActiveCircleReplicationContext>(). Tedial and GenericTar do the same thing with their own types, and GenericTar sits on CTapeFileSystem, not the labelled base. So the helper has to be parameterised on the base class as well as on the derived class and the three product types. A class template placed between the concrete class and its base covers all of that: CTapeFileSystemKinds<Derived, Base, Op, GetCtx, ReplCtx>. Its constructor forwards to the base, so the constructor's arguments (system, traceSource, Texts, "ActiveCircleOps") stay the same.

The header only forward-declares the three product classes. I therefore declare the instantiation extern in the header and instantiate it explicitly in this .cpp, where the full types are available. That stops every includer from instantiating the template against incomplete types. The derived class goes in so the get-context can still receive `this` as the concrete type, which probably matters for its constructor. A test should confirm that each factory still returns the matching concrete type, that the get-context gets the right owner, volume and medium, and that the remaining overrides such as CountHeaderBlocks, ReadFragment and GetNextItem still dispatch to the concrete class.